When a grid has several columns with footer summaries, each footer is computed separately. Each one does its own full pass over every record, so large datasets re-scan the rows once per footer. Footers over the same rows should be gathered in a single pass, with the same results as today.

Today the grid's footerValue computes only the asked column's footer. It calls computeSummary over all records, and computeSummary loops from first to first+count, reading one field per row. With N summarised columns that is N walks of the rows, and each walk fetches the row again. I want a companion to computeSummary that takes a list of (kind, field) pairs. It should clamp first and count once, answer None with no value, answer Count directly with the clamped count, and skip fields out of range. It should fetch each row once and feed every remaining accumulator from it, keeping the stored-field fast path per item.

computeSummary then becomes a call to this with one item, so there is one implementation. On a cache miss, footerValue fills every unknown footer in one call, not just the requested one. I'm declaring it in the header with its includes. A test should check that a batch gives exactly what per-item computeSummary gives across mixed kinds, None, Count, bad fields, and empty or clamped ranges.